When saving the LAN page and the address-mode write fails, the status bar only says "Set Error!". That message gives no hint of what went wrong. The user should be told which setting was not written, for example the address mode, so they know what to retry.

Today the LAN page test expects the status to equal exactly "Set Error!" after a save in which the mode write fails. The addresses are still sent, DeviceIpFrom stays at DHCP, and the next save repeats both writes. Pages are moving onto a shared write path: a WriteAction declares its groups, checks and rows, and ShowEnd sets the status text. That end message can now carry detail after the prefix. Information already gets a "Save OK! Kept as the device holds them: …" suffix, so LAN failures should likewise name the value that did not go out.

I won't pin down the whole string, because its wording may still shift as pages move over. The test should check that the status still starts with "Set Error! ". It should also check that it contains "Not written: address mode." and print the status when it doesn't. The existing checks stay: both SETs are logged, the mode stays DHCP, and a second save sends the same pair again.